When XDG_CACHE_HOME is unset and HOME is unset or not an absolute path, keyhound cannot place its entry secret and fails with "neither XDG_CACHE_HOME nor HOME is set". It should fall back to the user's home directory from the account database, as other lookups of home should.

Right now entry_secret_directory uses XDG_CACHE_HOME when it is absolute. Otherwise it reads HOME directly and accepts it only when it starts with '/'. If neither check passes it returns an empty string, and load_entry_secret turns that into an error. That is a problem for processes started with a stripped environment, such as services or cron jobs, where HOME is missing but the user still has a home directory. The global excludes path lookup reads HOME through environment_value in the same ad hoc way.

I want one shared helper, home_directory, that both places call instead of each reading HOME on its own. It probably prefers an absolute HOME and falls back to the password entry. Whether it still rejects a relative HOME, as the old check here did, needs a look. The cache path stays home plus "/.cache/keyhound". The error message should now mention that the user has no home directory. Tests should cover three cases: XDG_CACHE_HOME still wins, a relative or missing HOME falls back to the account's home, and the empty result produces the new message.